The headless runner can only play frames and leave keys.bin and dump.bin behind. When a ROM program goes wrong, nothing shows which instructions ran, which exceptions were taken, or what the registers held at a given point. I want a `--trace FILE` option that writes each instruction and each exception taken, with a starting pass and a cap on its size. I also want a repeatable `--break ADDRESS` that stops the run the first time the PC gets there, prints the registers, and ends cleanly. Both need end-to-end tests that fix their exact output.

Today a headless run goes until `--frames` is used up and then writes its dump, and that is all the insight it gives. The new options (trace file, trace start pass, trace limit, breakpoints) are being parsed and documented in the usage text. This test file still needs end-to-end cases that run the real binary on a tiny ROM set and compare the files it writes byte for byte. Small formatting drift is exactly what a parser test would miss.

The idle program makes the trace easy to predict. Pass 0 sets the pointer with `move.l #0x300,(0x80014).l` at 0x400, then `jmp (0xa34).l` at 0x40A, then eleven turns of `bra.s 0xa34`. After that comes an exception line, `0 exception 25 -> 00000500`, and then pass 1: `rte` at 0x500 and three more loop turns. Together that is 17 instructions, which matches `--trace-limit 17`, and then `# trace limit reached`. So the test pins down that exception lines do not count against the limit and that the pass number changes at the RTE. Rather than type out padded strings, I write a small `traceLine` helper that formats pass, eight-digit hex PC, the instruction left-justified to 40 columns, and the flags (`-----` here). That keeps the expected text readable. A second run with only `--trace-limit 1` checks that the trace starts at pass 1 by default: it must contain the `rte` line and the limit marker and nothing else.

For breakpoints, I give two addresses. 0x500 is hit in pass 1, and 0x9999 is never reached, so an extra unreached breakpoint must do no harm. Stdout has to contain `Breakpoint at 00000500 in pass 1`, and the stopped run has to look like a window close. I check that through dump.bin having the full `DUMP_FILE_SIZE`, its stored PC at `MEMORY_SIZE + 0x58` being 0x500, and keys.bin being 2 bytes, matching an end in pass 1. The exit code is expected to be 1 in both tests, the same as the trace runs that end on `--frames`.

I do not hard-code the address registers in the expected output. The stack contents at the interrupt are incidental. Instead I read A4–A7 back from the dump and format them as `A4 %08x  A5 %08x  A6 %08x  A7 %08x`, then search for that text after the breakpoint message. This ties the printed registers to the dump without freezing values that might move. Separately, `SR 2100` checks supervisor mode with interrupt mask 1, which fits the level-1 frame interrupt through vector 25.

Elsewhere, the options parser and its tests cover the new flags, the defaults (trace from pass 1, limit 1000000) and an optional folder argument. The CPU side needs a hook on exceptions taken so the trace can log them. The tests here pin only the observable files and messages.